The ad pane on the download form loads a page from the ad server and then the pictures that page names. Nothing stops it from following a picture address, or a redirect, that points at a file on the user's own machine. It should only fetch from the network: a local picture named in the page must not be shown, and a redirect to a local file must end the load as failed. The old page's text must not remain on screen. A reply finished or aborted twice should also count as a test failure.

Today the pane test serves a page with a script, some text and one relative picture. It checks that the script is dropped, that the picture is requested once and shown, and that one finished signal arrives. Nothing covers addresses outside http and https. The pane probably hands whatever URL it gets, including redirect targets, to Qt's network layer, and that layer reads file: URLs from disk without complaint. The fetch code elsewhere is being limited to http and https. The ad pane needs the same rule and a test that pins it down.

I am extending adPaneLoadsPageAndPictures rather than adding a new test, because it already has a server, a PNG and the finished spy. I write the same PNG to a file under the test root and name it in the page by its file: URL, next to the relative picture. After the network picture shows up and exactly one finished signal has fired, the pane must not hold a picture under the local URL. Then I route a 302 whose Location is that same file: URL and navigate the pane to it. The next finished signal must carry false, and the plain text must no longer contain "Fast cars here". That last check means a failed load clears the previous page instead of leaving it up.

Refusing these loads probably means aborting replies, which makes it easy to finish or abort one twice. So init makes any Qt warning matching "must only be called once" fail the test. The fetch and downloader tests do the same in their own setup.